A disk that nobody is reading still keeps its read-ahead cells in memory. These are left behind by a mount's probes or by a program that stopped reading. That memory should go back to the system after an idle period, whatever the other disks are doing, without breaking reads that are still waiting on data.

Today, besides letting served cells go and evicting cells no read is near, ReadAhead only drops cells through Clear(), which erases every arrived cell with no holds and resets recent_ends_. Clear() is called only when something explicitly asks for it. So after a program reads a file's last blocks, or after a mount probes the disk, the cells fetched ahead just sit there. The idle heap trim can't hand that memory back, because the cells are still live. I want a periodic check that asks whether any read came since the previous check, and drops the arrived cells if none did. For that I count reads_ in Read() and remember reads_looked_at_. I factor Clear()'s body into DropArrived(), which runs with the lock held and reports whether the cell count fell, so the caller only returns heap memory when something actually went.

Cells still on their way, and cells with holds, must stay. A waiting reader still gets its reply, and an in-flight cell isn't fetched twice. The first check after reads sees activity and drops nothing. The host side needs a hook on the idle timer that calls this through the exported disk under the volumes lock. The test should pin down exactly that sequence: false, then true, then false. After that, the dropped cell misses, the waiting read is still answered, and the in-flight cell still reports Waiting.